Several things in the host's window are awkward to use. It always opens at a fixed size and forgets any resizing. Picked points give no sign of which column and row they are. Ctrl+S while typing in a field does not save what was typed. Esc does not dismiss the "Unsaved changes" question. The "Save render" path field does not take the keyboard, Enter does not save, and a bad folder gives no clear error. Knob rows also ignore the line-layout flags, tooltips are missing, numbers cannot be scrubbed or nudged, and adding a Read and wiring it up is clumsy. All of this should work and be covered end to end.

The window test drives the real window through xdotool and reads snapshots. SetUp saves DISPLAY and TearDown puts it back. The tests click "Cancel" on the unsaved-changes question, press Return before Ctrl+S, and click the render path field before typing. Once the window remembers its size in the user's configuration folder, these tests would read and write the real user's settings. A leftover size from one run would also change the layout of the next. So SetUp has to point XDG_CONFIG_HOME at a folder inside the test's temp dir, and TearDown has to restore or unset it just as it does for DISPLAY. I fold both variables into one loop over name and saved-value pairs, with a second saved string beside savedDisplay_. That keeps the restore logic in one place and avoids copying the if/else.

I keep the environment variable rather than adding a command-line flag for the settings path. The point is to test what a real user gets: the window looks in the standard config location. Only the test harness needs to move that location.

The existing edit test needs small updates to match the new behaviour. The picked point's rows now start with a caption whose value is "col/row 0, 0", so x, y and z move one index later. The test should also show that Ctrl+S alone commits a typed field and saves, without Return. The unsaved-changes question is dismissed with Escape, and the window must still be running afterwards. In the render test, the path field should already have focus when the dialog opens. Typing a path in a folder that does not exist and pressing Return must keep the question open as an error popup, with the path still as typed. A valid path and Return must then close the popup and write the file.

Snapshot::find matches only on kind and name. The file list holds several "file-choice" items named "file", and the input menu holds several "input-choice" items named "img", so I give find an optional value to match as well. It defaults to null, so every existing call behaves the same.

A new test covers the rest. It writes "size 1300 900" into the config folder before opening. It then checks that the snapshot reports that size and that x_points and y_points share a top edge, with y to the right of x. x_points gets a caption but y_points does not, because its empty label shows nothing. Hovering the flip_uvs checkbox must show its two-line tooltip. A 30-pixel drag, at 5 pixels a step, should take x_points from 4 to 10. Two wheel clicks up and a Down key over y_points should land on 5. The history line, which is probably the undo and redo counts, should read 4 and 0, which suggests the whole scrub counts as one step.

The test then adds a Read and picks checker.png from the file list. It sets the card's "img" input to Read2 through that input's menu and saves. In the saved JSON, the card's second input must be Read2 and Read2's file must end in checker.png. Finally it resizes the window to 1200 by 800 and quits with Ctrl+Q. The exit status must be 0 and the config file must then read "size 1200 800", which pins down that closing writes the size back.